The benchmark that compares SimQ with LAPACK and Eigen builds its random, diagonally dominant test systems itself, in a file-local generator. Another benchmark now needs exactly the same systems. Without a shared source, each benchmark would carry its own copy of the generator, and the copies could drift apart. The timings would then no longer be measured on the same inputs. The wanted outcome is that all benchmarks draw identical, reproducible systems from one place, the same on every standard library, and that this benchmark's results do not change.

Right now this benchmark defines its own System struct, a 1-based n, A and C with index 0 unused, sized by Array_Size. It also defines a Uniform helper that builds a double in [-1, 1) from the raw bits of mt19937_64, so the values do not depend on the library's distributions. Make_System seeds the generator with 20240601 plus n. For each row it fills the off-diagonal entries, then sets a diagonal with a random sign that is larger than the row's off-diagonal sum by 1 plus a random amount, and sets C to ten times a uniform draw. System_For caches one system per size in a static array.

I want to move System and Make_System, together with the Uniform helper, into a shared header, random_system.h, under the korvel::bench namespace. This file would include that header and bring in the two names with using-declarations. Then System_For and the Eigen, LAPACK and SimQ runners keep compiling unchanged. The alternative of copying the generator into the other benchmark is exactly the drift I want to avoid. The move has to keep the order of draws and the seed formula exactly as they are. The off-diagonal entries are drawn first, then the diagonal magnitude, then the sign, then C. Any reordering would silently change every system.

Some includes here, such as <random> and <cmath>, may now be used only by the header. I still need to check whether anything else in this file uses them before dropping any. The header should include its own dependencies, including whatever defines Array_Size. A good check is that the generated matrices for a few sizes are bit-identical before and after the move. Comparing a checksum of A and C for n from 1 to Max_Equations would pin that down.